The link settings type, the COM-port helpers and the link status codes all live at global scope. There they can collide with other names and don't show which layer owns them. They should sit in the transport namespace, and settings types in the settings namespace, so that names say where things belong. The sample-config test must keep compiling against that layout.

This sample-config test reads a two-line configuration. It checks each line's port type against the unqualified LinkSettings::kTcp and LinkSettings::kCom. That only compiles while LinkSettings is reachable at global scope, probably through a header that puts it there. Once LinkSettings moves into the transport namespace, these comparisons break. The same applies to the other tests that name LinkSettings, PortNumberOf, PortListItem and IniDocument. The updater test also swaps its bare int status codes for a typed transport::LinkStatus enum.

I'll qualify the names at each use rather than add a using-declaration at the top of the file. That matches how the sibling tests are written, and it keeps the owning namespace visible where it matters. Nothing else in this test changes. It still checks the TCP address, port and timeout, the COM port number, and the controller names. The checks stay the same, so passing the test shows that config parsing is unaffected by the move.